When RTF is written out, a font name with Japanese characters comes out as a Unicode escape followed by cp932 fallback bytes. Writers for code page 932 put such names as the raw bytes alone, and other readers expect that form. Font names should be written that way so they survive a round trip.

Right now the escaping loop treats every non-ASCII character the same way. It calls cp932(c), sets \uc to the fallback's length, writes \u with the signed code, and then writes each fallback byte as \'xx. The one exception is a lone '?', which goes out literally. Inside a font table that \u form is wrong: code-page-932 writers emit only the hex bytes there. So when fontName is set and the character has a real cp932 mapping (fallback != "?"), I want to append just the hex bytes and skip both setUc and \u.

An unmappable character inside a font name still has to fall back to \u with '?', because the bytes alone would lose it. I'm moving the hex emission into a small appendHex helper so both paths share it. Comparing the whole fallback to "?" replaces the old per-byte check, which only matched a single-byte '?'. That behaves the same as before, even if cp932 yields a multi-byte fallback containing '?'.

A test should write a font named in Japanese and pin down that only \'xx pairs appear with no \u. It should also check that body text still gets \uN followed by its bytes, and that an unmappable character in a font name still gets \u with '?'.